The notice PDF export embeds pictures at whatever resolution they come in, which can make files needlessly large, and there is no way to put proof information on the printed sheet for review. The export should honour a maximum picture resolution taken from the output settings and, when requested, draw proof marks over the document. PDF writer setup and the adjustment that keeps the drawing on the paper's top edge should also be reusable by other PDF outputs, so they do not each repeat Qt's page-size rounding workaround and drift apart.

Today RenderNoticePdf builds a QPdfWriter on the stack over a QBuffer, sets resolution to kUnitsPerInch, title, creator "Kaleno" and a zero-margin portrait layout from the page size in millimetres. It then begins a QPainter and translates down by the gap between Qt's page height in whole points, read from fullRectPoints, and the exact height, converted to device units. That correction exists because Qt rounds the page to whole points while the page box is later set to the exact paper size. After crop marks it scales into the sheet and calls DrawDocumentVector with a bleed in sheet units, and nothing limits picture resolution or adds proof marks.

Two needs drive this. The output options carry a picture resolution cap, MaxPictureDpi, and the vector drawing has to receive it so embedded pictures can be downsampled; I pass it to DrawDocumentVector as an extra argument. The output also needs proof marks drawn on top of the finished document. The writer setup and the top-edge shift are logic any other PDF path will need too, so I pull them out rather than copy them.

For the writer I use a factory returning std::unique_ptr<QPdfWriter>. QPdfWriter is a QObject and cannot be copied or moved, so returning it by value is out, and handing back a configured heap object is simpler than asking callers to construct and then configure. The shift becomes a small function taking the writer and the exact size in points, keeping the same formula, so behaviour on this path does not change. The long comment on rounding is tied to that calculation; at the call site I keep only the note that one device pixel stays one document unit.

Lifetimes need care. The buffer is declared before the writer and the writer before the painter, so destruction runs painter, writer, buffer, and painter.end() is still called explicitly with its error check. painter.begin now takes writer.get(). The proof marks are drawn after DrawDocumentVector while the sheet scale is still applied, sized from aDrawer.InnerWidth() and InnerHeight(), so they land in the document's own coordinates; whether the inner size matches the sheet size used for scaling around bleed is something I still want to check. The marks probably include text, which is why QFont and QFontMetricsF are pulled in; with a non-uniform scale, text may stretch, so that deserves a look too.

Elsewhere, DrawDocumentVector's declaration and any other callers need the new parameter, TPdfOutput needs the MaxPictureDpi field if it is not already there, and DrawProofMarks must exist with a signature taking the painter, the inner size and the output options, deciding from those whether anything is drawn. Any other PDF exporter should move to the shared writer helper.

Tests should pin down that the page box is still the exact paper size and the drawing still sits on the top edge for sizes that are not whole points, that a low picture cap yields smaller embedded images than an uncapped run, that proof marks appear only when the options ask for them, and that crop marks and title/creator metadata are unchanged.